The rubbish tool treats every argument as a folder to delete, so "rubbish --help" or a mistyped option is taken as a path. It should print its usage and delete nothing when help is asked for or an option-like argument appears. It should also answer help the way the other tools do.

Right now main builds the QCoreApplication and starts the "rubbish.log" logger first. Only then does it take the arguments as paths. The one check it makes is for an empty list, which prints the usage to stderr and returns 2. Anything else, including "--help", goes to the folder deleter. Since the folders it receives are absolute, an argument that begins with '-' can only be a mistaken option. So I can refuse those without losing any real use.

I'll scan all of argv before doing anything else, using the shared isHelp and print helper the other tools now call. A help request anywhere wins, even if it sits among folders, so "rubbish /a --help" removes nothing and ends as a help request, probably with 0. If there are no arguments, or any of them starts with '-', the tool prints the usage and returns the bad-usage result. Because the check runs before the app and the logger start, an unusable command probably leaves no log behind. Tests should cover help anywhere, a dash argument mixed with valid folders, and no arguments, and check in each case that nothing is deleted.